The helper that puts a command in its busy state, with all six main-window buttons disabled and later re-enabled, is defined twice in two source files. The two copies can drift apart. There should be one shared definition, declared once, that every command uses.

Today Occuper sits in the anonymous namespace of this file. An identical copy lives in another source file beside Executer and Eteindre. Each calls FenetrePrincipale::ActiverBoutons with !occupe for all six buttons. Because each copy is file-local, they cannot clash at link time, but nothing keeps them in step. I could leave one private copy and have the other file reach into it, but an anonymous namespace makes that impossible. So I move the definition out of the namespace, after its closing brace and next to ExecutionsCourantes. I delete the other file's copy and declare Occuper in the header that already lists the button handlers and Executions, with a comment on what busy means.

Callers that used the local copy now need that header included, and I should check for any leftover local definition that would become ambiguous. The behaviour does not change. A test could call Occuper(f, true), then Occuper(f, false), and check that all six buttons are disabled and then enabled again.